Building a pivot cube over a large source is slow because two of its main steps run on a single thread. The first sorts passing rows into buckets by row leaf. The second rolls the row leaves up through their groups to the grand total. The rest of the pipeline already uses workers. Both steps should use the available workers on large inputs. The output must stay exactly as it is today: the same entries in the same order, the same ranges per node, and sums equal bit for bit, including floating-point ones. Cubes must not change depending on the machine or thread count.

Today `Cube::build` buckets rows in three serial passes when the layout is sparse. It counts rows per row leaf, takes a prefix sum into `start`, and then writes each passing row's packed record at its bucket's fill position. It then makes one serial pass over all row leaves. That pass keeps an open group per level in `levels_` and, on each close, calls `addEntries`, which writes the group's entries at `entCount_` and adds its sums into the level above. At the end it closes everything up to the grand total. The entry arrays are sized to a bound up front and trimmed to `entCount_` afterwards.

For the bucketing I give each thread one run of rows from `rowRange`. Each run counts per leaf into its own vector. The serial offset pass then walks leaves and runs in order, so that within a bucket run 0's rows come first, then run 1's, and so on. The second parallel pass places records using those per-run cursors. Each bucket then holds its rows in source order, exactly as before. That matters because the leaf sums add records in bucket order and floating-point addition is not associative. Atomic bucket cursors would be simpler but would scramble that order, so I rule them out.

The roll-up I split into just two runs, cut at the start of an outermost group. The cut goes at whichever root child's `leafBegin` leaves the record (or cell, when dense) count closest to half. Because no group crosses that leaf, each run closes whole subtrees independently, with its own `Level` vector. Splitting per outermost group across all workers would need one full set of per-level rows of `nLeaves * nm` sums per thread, which is costly. Two runs keep that to one extra set. The per-leaf feed becomes a lambda shared by both runs, and the roll-up moves into a template `rollUp`. The closing of level 0 moves back into `build`. `addEntries` takes an explicit cursor instead of `entCount_`, which goes away from the header.

For the grand total to come out the same, only the first run adds its outermost groups into `levels_[0]` as they close. After both runs finish, I add the second run's outermost groups' entries into that level in child order, taking each from its stored entries. That is exactly the sequence a single pass would have added, so the touched order and the sums match. The second run writes from `boundFirst`, which is the first run's own bound. Its entries are then moved down to follow the first run's with `memmove`, since the ranges may overlap. The `entBegin_`/`entEnd_` of every non-root node with `leafBegin >= split` shift by the same amount. Only then is the root closed. The bound now adds room for the grand total's at most `nLeaves` entries after both runs.

Edge cases: with `k == 0` the grand total is the only leaf. There is no split, and the root is closed inside `rollUp` with no level above. The split applies only when `n >= kParallelRows`, `workerCount() > 1`, and the root has more than one child. Otherwise `split` stays `rl.count` and a single run does everything. In the dense path `before` counts cells, `l * nLeaves`, so the bound stays consistent with the old `cells * (k + 1)`. Rows filtered to leaf -1 must still be skipped in both bucketing passes.

A test should build the same cube once below and once above the parallel threshold, or with one worker and with several. It should compare entry columns, sums bit for bit for real measures, any-flags, and every node's range. The cases to cover are sparse and dense layouts, zero row fields, one outermost group, very uneven group sizes, and rows that fail the filter.